On PostgreSQL, running TRUNCATE on LOGGED_CALLS leaves CUSTOMER_CALL_COUNTS holding counts for calls that no longer exist. The maintained per-customer call counts are kept by triggers on insert, delete and update, and TRUNCATE fires none of them. Every reader that trusts the kept counts then gets wrong totals until someone rebuilds them. After a truncate the counts should be empty, in the same transaction, so a rolled-back truncate leaves them as they were. Counting should then go on correctly for calls logged afterwards. Databases already installed before this fix should pick it up on the next schema creation.

Today `install_call_counts` creates CUSTOMER_CALL_COUNTS and runs the dialect's trigger statements. On PostgreSQL these are `kPgFunction` plus three statement-level triggers: insert with a NEW transition table, delete, and update. `count_triggers` counts the named triggers on logged_calls through pg_trigger. When that count is 3 the install returns early. Otherwise it empties the counts and recounts with `kRecount`. TRUNCATE fires no row or statement trigger of those kinds, so it slips past all three.

The fix I want is a PostgreSQL AFTER TRUNCATE, FOR EACH STATEMENT trigger whose plpgsql function deletes everything from customer_call_counts. Running in the same transaction as the truncate is what I want: a rollback brings back both tables together. I considered folding this into `hd_call_counts`, but it reads transition tables, and a truncate trigger has none, so a separate small function is cleaner. SQLite has no TRUNCATE statement, so its side stays at three triggers.

Installs made before this change are the edge case. I add 'tr_call_counts_truncate' to the names in `kPgTriggerCount`, and the early-return test becomes 4 on PostgreSQL and 3 on SQLite. An old database then reads 3, falls through, gets the new trigger and has its counts taken again. That is correct, because a truncate might already have stale-counted it. The comment on `count_triggers` should say how many triggers to expect per dialect. Like the others, the trigger uses CREATE OR REPLACE so reruns are harmless. Probably worth checking whether any other caller compares `count_triggers` to a literal 3.

A test, skipped on SQLite, should drop only the truncate trigger and rerun `config::create_schema`, so the upgrade path is exercised. Then it should truncate inside a transaction and see empty counts, roll back and see counts matching a fresh count again. Finally it should truncate for real and insert a few calls across two customers, checking the kept counts equal both the recount and the exact expected values.